A loaded picture currently carries the whole file's bytes, a raster-or-metafile tag and a size in twips. It should instead just name its file and give its pixel size, like a VB picture, so painting reads the file when needed and loaded pictures stay light.

Today `Picture` has a `kind`, shared `bytes` and `widthTwips`/`heightTwips`. `Canvas::PaintPicture` branches on the kind, playing metafile bytes or pushing an `ImageItem` with those bytes, and the Qt painter decodes them with `QImage::fromData`. I am reshaping `Picture` into a file path plus `widthPx`/`heightPx`. `PaintPicture` then checks the file for a placeable-metafile key. If it finds one, it plays the metafile and takes the natural size from the metafile header. Otherwise it makes an image item whose natural size is the pixel size converted to twips. The Qt backend loads the image from `picture.file` and shows nothing if the file has gone or cannot be decoded. The metafile and Qt tests switch from `LoadMetafilePicture` to `LoadPicture` to match.

In this canvas test, the `RasterPicture({1, 2, 3}, 200, 100)` byte helper no longer fits. I build the picture directly from a file name and a pixel size. "gallery.png" need not exist: the metafile check fails on a missing file, so an image item still results. The test should pin down a few things. The natural width must still be 3000 twips for 200 pixels. The item must carry the file name through unchanged. An empty picture must still raise error 481.